The Modbus server currently runs on the window thread: accepting clients, reading requests and answering them all wait behind whatever the window is doing. A modal message box, a slow repaint or a long menu action stalls every connected client, and busy traffic makes the window sluggish in turn. The server should run independently of the window, so clients are answered promptly while the window stays responsive. Refreshes, status messages, the traffic log and the menus (Monitor Port, Disable Nagle, idle release, disconnects) must keep behaving as they do now. In particular, the log must record a new client before that client's first request.

Today `ServerConnections` owns a `QtEventLoop` parented to itself and a `ServerRuntime` built on that loop, so every socket event runs on the window thread. The runtime's observer callbacks, such as `connectionOpened`, `connectionClosed`, `requestExchanged` and `notConnected`, touch widgets directly. The class also privately implements `PacketLog` and hands itself to the runtime. Most accessors are one-line forwards to `runtime_`. The cause of the stalls is this single thread, so I am moving the runtime onto its own thread behind a `ServerThread`. It offers a blocking `call` for work whose result I need and a `post` for fire-and-forget work.

Most accessors and every command become `server_->call` lambdas. Values flowing back need care. `readNoDelay` fills a local inside the lambda and copies it out afterwards. `mConnectionClick` reads `item->isChecked()` on the window thread first. It then asks `slotOpen` and `SetNagleDisabled` in one call, so the slot cannot close in between. `slotOpen`, `slotOpenFlag` and `snapshot` can move inline in the header because the thread exposes them for any thread. The settings also change shape. The window keeps its own `ServerSettings` copy for the menus to read. `changeSettings` edits that copy and then passes a copy to `SetSettings`, so the two threads never share the object.

The observer side runs on the server thread now. Each callback therefore wraps its widget work in `onWindowThread`, a queued `invokeMethod` on this object. Captured data is copied: the failure text, and the `QString` built in `requestRejected`. When the window itself drives an action, it expects the refreshes to have happened by the time it returns. So after `StartListening`, `DisconnectSock` and `tmrMonitorSockTimer`, `deliverEvents` flushes the pending meta-call events for this object. `DisconnectSock` now sets the port inside the same call for every value of `c`, not only for 3. I believe the port only matters when listening starts again, but that still needs a check.

Ordering is the subtle edge case. With the runtime on its own thread, a client's first request could be read and logged before the window has run `connectionAccepted` on the logging group. To prevent that, I turn on `setHoldNewConnections(true)` at construction. `connectionOpened` posts `connectionAcknowledged(c)` back once the window has done its part. Request traffic brings a second problem: queuing one refresh per request would flood the window thread. I keep one atomic flag per connection, so only one `refreshRow` waits at a time and it shows the latest state when it runs. A failed check must not disappear into that coalescing, so `requestExchanged` now carries the failed check text. When that text is non-empty, it always queues its own status message. The new `logFailed` event reports recording failures from the server thread.

For teardown, `server_.reset()` ends the thread. Any events still queued for this object are dropped when it is destroyed, and that is acceptable at shutdown. The header loses the `PacketLog` base and `HandleConnectionMessage`, and gains `setPacketLog`, `settings` and `changeSettings`. The main window creates `ServerConnections` before the panels that read its status. It points the server and `packetLog` at a separate traffic log and passes that log to `LoggingGroup`, and `connectionAccepted` is now reached through `loggingGroup()`. The rest of the window still needs a look for direct runtime or settings access.

Tests should pin down four things. First, a newly accepted client's request is neither logged nor served before the logging group has seen the accept. Second, a burst of requests produces refreshes without losing the final state. Third, a failing request always shows its own status text. Fourth, menu changes reach the server before the call returns. The logging group test moves to its own engine and the traffic log's `LogPacket` with the connection's check text, since logging no longer goes through the window's object.